Every file opened through the archive-aware file access pays for the archive search, even in a game whose folders hold no archives at all. For each leading folder of the path, the archive lookup tries to open folder + ".DXA" and, on this case-sensitive file system, then looks for the same name in another case. A large tree of plain files therefore costs several failed opens and case searches per file opened. Probing a folder that has not changed should be cheap. A new, renamed or removed archive must still be noticed, and archives named in any case must still be found.

Today `LocateArchiveForPath` walks the path's leading components. For each one it builds the candidate with the upper-cased folder name, a dot and `archive_extension`, and calls `OpenSharedArchive` on it. When that fails, it asks `archive_name_any_case` for a differently cased name and opens that. This runs for every component of every path, and most of those folders have no archive. The cost is a failed open, plus whatever the any-case search does, which probably means looking at the folder's entries, every time. Nothing is remembered between calls.

I want to remember, per folder, which entries could be archives, and to trust that memory only while the folder is unchanged. The platform layer gains `stamp_folder`, which gives a `folder_stamp` holding the device, the inode and the change time in nanoseconds. A folder's change time moves when an entry is added, removed or renamed, but only by the clock's tick. So the stamp also has a `settled` flag, true only when the change lies far enough before the moment the stamp was taken. I reuse a cached listing only when the stored stamp is settled and equals the fresh one. Otherwise I list again. That way a folder touched moments ago is never trusted. Caching by a timer or never invalidating is what the existing code might suggest, but either one would miss an archive dropped in while the game runs.

The cache maps the folder prefix (the candidate up to `name_at`, ending in a separator) to its stamp and to a sorted vector of names. Those are the names that end in ".DXA" in any case and are at least five bytes long after `to_media_path`, and that are not folders, which I check with `platform::fs::status`. A directory named GFX.DXA must not count. Sorting allows a `binary_search` for the exact upper-case name. When that name is absent or fails to open, I scan for a case-insensitive match. If the first match is the exact name that just failed, or the other-case path would not fit in `arc_path_size`, I give up rather than retry. A folder with no archive-looking names then costs one status call and no open.

If the folder cannot be stamped or converted to a platform path, or `entry_names` throws, I fall back to what the code does now: exact open, then `archive_name_any_case`. So a listing fault never hides an archive. I cap the cache at 256 folders and clear it whole when full, which is crude but bounded and simple. `close_all_archives` already resets `archive_state`, so it must clear the listings too. Otherwise a later session would start with stale memory.

The new helper goes in an anonymous namespace next to `LocateArchiveForPath`, and the call site shrinks to one call. On success, the caller still copies `candidate` into `archive_state.last_archive`, and the helper writes the opened path back into `candidate`, as the inline code did.

Tests should pin down several things. A folder without an archive is probed without opening anything. A lower-case "gfx.dxa" is still found. A folder named like an archive is ignored. An archive added after a listing is found once the folder's stamp moves, and a fresh, unsettled stamp forces a relisting. After `close_all_archives` nothing cached survives. On the platform side, the stamp should change with added and removed entries, be unsettled just after a change and settled when the folder's time is an hour old, and fail for a file, a missing path and a name with an embedded NUL.